The connection-string parser has grown into one long function that handles SQLite, ODBC and PostgreSQL inline, each branch with its own early return. It is hard to read, to review and to extend. A new option for one engine means scrolling through the code for the other engines as well. I want the parser restructured so that each engine's rules can be read and changed on their own. The accepted forms, the parsed fields and every error message must stay exactly as they are today.

Today `ConnectionString::parse` sets up `t`, `engine` and `odbc`, then runs three inline branches. The `sqlite:` branch takes the path after the scheme and strips a trailing `?user=CODE`. The `odbc` branch matches our own `?schema=…&user=…` suffix with a regular expression and cuts it off the ODBC text. The `postgresql://` / `postgres://` branch deals with multi-host authorities, query-string `host` and `port` lists, `schema`, and the two pass-through options. Each branch ends in its own `return cs`. Anything that reaches the end falls into `invalid(...)` with "usare sqlite:, postgresql:// oppure odbc:". The logic is fine. The problem is only size: the function mixes three unrelated grammars, and the PostgreSQL part alone is most of it.

I plan to move each branch into its own free function in the anonymous namespace, next to `splitHosts`, `serverList` and `optionValue`, which the PostgreSQL part already uses. Each function takes the original `text`, the trimmed `t` and the `ConnectionString&` to fill. `parse` then becomes a plain if/else-if chain that picks the engine, puts `invalid` in the final else, and has a single `return cs` at the end. I prefer free functions to private static members because they need nothing from the class and the header need not change. A table keyed by scheme prefix would be overkill for three cases. It would also hide that the ODBC case is chosen by the earlier-computed `odbc` flag and not by a prefix test in this chain. This probably matches the way `Connection::open` and `ArchiveStore::save` are being split into smaller parts.

Both strings have to be passed, not just one. Parsing uses `t`, but every error message quotes `text` as the user gave it. Collapsing the two would quietly change what the messages show. The order of the tests has to stay the same: SQLite first, then `odbc`, then the PostgreSQL prefixes. A text that satisfied more than one test would otherwise go to a different parser.

The single trailing `return cs` relies on `invalid` not returning. The old function already had no return after its last `invalid`, so it is probably `[[noreturn]]` and throws, but I should confirm that before I lean on it. If it could return, the unsupported-scheme case would now hand back a half-filled object instead of failing.

The rest is a verbatim move. The SQLite user is taken after the last `?user=`, so a path containing that text earlier still works. The ODBC loop still runs both captures and still writes an empty value into `cs.user` when the second group is absent. That behaviour, which also empties a `user` given alone, is preserved, not fixed. In the PostgreSQL part, the multi-host authority is still swapped for `localhost` so that `QUrl` in `StrictMode` accepts it. Hosts and ports collected from either place still clear `cs.host` and set `cs.port` to -1. I only reflow the `serverList` call to fit.

No other file needs to change for this, since the signature of `parse` stays the same. The existing parser tests are the safety net, and they should pin down each path. For SQLite: a plain path, a path with `?user=`, an empty user, an empty path. For ODBC: `schema` alone, `user` alone, both in either order, an empty value, an empty ODBC text. For PostgreSQL: a single host with a port, comma-separated hosts in the authority and in `?host=`, a `port` list, `schema`, `target_session_attrs` and `connect_timeout` in `connectOptions`, and a missing database name. Finally, an unknown scheme must still raise the same message quoting the untrimmed input. If any of these cases lacks a test, I add it first, so the move is checked against behaviour I have pinned down beforehand.